A POSIX-style CFURL built from a path that names a disk image's root, such as "IMAGE/", loses its trailing slash. Without the slash it names the plain image file, not the image's volume root. Creating a URL from that path should keep the root meaning so the URL still addresses the image's volume.

Today CFURLCreateWithFileSystemPath, for kCFURLPOSIXPathStyle, converts the text to bytes, rejects relative paths, and then pops every trailing '/' while the path is longer than one character. That is fine for ordinary paths. But the path layer now gives "IMAGE/" a special meaning (the image's volume root) and "IMAGE//a/b" an item inside it. Stripping the slash turns the root back into the image file itself, so the URL no longer resolves to the volume.

I'll decide before stripping whether the path is an image root. It is one when it has no "//" after the first character and images::ImageFilePart recognises an image file in it. After the usual trimming I add a single '/' back. The "//" check keeps inner paths like "IMAGE//a/b/" trimmed as normal. Paths with repeated trailing slashes lose all of them. The HFS branch stays as it is. Tests should cover three things: "IMAGE/" keeps its slash, "IMAGE//x/" loses its trailing one, and a plain directory path is still trimmed.